The one-by-one reference drawing in the GL tests no longer matches what the drawn triangle mesh will show. Uniform bisection on grids that are not 2^k + 1 points wide, and adaptive triangle meshes, leave cracks between neighbouring triangles. The drawn mesh is getting triangles that close those cracks, but the reference still draws only the mesh list, so the two images will disagree and real gaps would go unnoticed. The reference should draw the same crack-closing triangles, lit, coloured and textured like every other triangle.

Right now `DrawTerrainOneByOne` builds the list of the selected mesher, calling `CreateTSDTriangles` when `mesh_mode` is not 0, and walks `Viewer.TriangleHead()`. Unless `show_nodata` is set, it skips any triangle with a NODATA corner. Each remaining triangle gets its own glBegin/glEnd with corners in a, c, b order. The normal comes from `normales` scaled by `nx` and `nz`, the colour from `TerrainColor` in rendering mode 0, a texture coordinate when textured, and a truncated, scaled vertex. That list is all it draws.

The indexed mesh builder is gaining a step that gathers hinges (edge plus split point), finds those walked unevenly in the two directions, and appends one triangle per open hinge at the end of `indices`. It records how many in a new `crack_fills` count, which `triangle_count` does not include. The drawn path will send those fills, so this reference has to draw them too or the comparison fails on any cracked grid.

I could find the cracks again here from the linked list, but that would be a second crack finder that could quietly disagree with the first. Deciding which cracks exist belongs to the mesh tests, which check closure through edge balance. The reference only has to draw the fills one by one. So I build the mesh with `mesh::BuildIndexedMesh(mesh::CurrentSettings())` and take the last `3 * crack_fills` indices. Each corner comes from `points`, with its height read from `input.values[p.z][p.x]`, and becomes a `Vertex{x, y, z}`. The builder already emits fills as p, m, q to match the mesh's a, c, b winding, so I pass them through in stored order without swapping.

To avoid copying the GL block, I move the per-triangle drawing into a lambda that takes an `initializer_list<Vertex>`. The list loop then passes `{a, c, b}` and the fill loop passes three built corners. That means switching from pointer access to reference access inside the block. The normal, colour, texture and vertex steps otherwise stay the same. The function comment also needs updating to say the fills come after the list.

On edge cases: when there are no fills, the loop starts at `indices.size()` and draws nothing, so grids without cracks are unchanged. The builder drops its fills and sets the count to 0 when appending them runs out of memory, which the reference handles the same way. I don't filter fills by `show_nodata`. The holes mesh keeps NODATA points out of `points`, and fill corners probably come from those same slots, but I should check that a fill can never reach a NODATA point. For the quad mesher the fill count is probably 0, but that needs a look as well. Building the indexed mesh on top of the list costs time, but this is only the reference.

For tests, the builder side already pins fill counts and zero open edges: 0 on 17×17, 48 on 13×11 at precision 9, and 7 on the adaptive hill. Here, the GL comparison of the drawn mesh against this reference should pass on a cracked grid such as the 13×11 uniform case. It should also keep passing on a 2^k + 1 grid, textured and coloured, with NODATA shown and hidden.